When a camera import copies an item to the PC but a later step fails, such as renaming the source members, the manager only sees a failed task. It cannot tell that the files are already on the PC. The run's records then stay wrong, and stale card entries outlive files that are gone. Callers need to know whether an item's copies exist, whatever happened after copying.

Today `K2ImportTaskDCFObj::Execute` copies the object with `CopyTo` or takes copies set through `SetExistingCopies`. It then runs `RenameMembers` when `renameSource_` is set, and the final `result` mixes both steps. `HasExistingCopies` only says whether copies were handed in beforehand, not whether this run produced or used them. A rename failure after a good copy therefore looks exactly like a copy failure. The manager, and probably the resume bookkeeping it now delegates to, keeps card records for files that have already left the camera.

I'll record in `hasCopies_` whether the object exists and the copy step returned `kXpOk`. I set it right after copying and before the renames, and expose it as `HasCopies`. I'm keeping it separate from `result` rather than changing what `Execute` returns, because a rename failure still has to count as a failure. Assigning it on every `Execute` should keep a stale value from a previous run from leaking through, though I should check whether any early return skips that line. With no DCF object it stays false. The manager-side use still needs wiring. The skipped-items flow test should pin down that the card's ids end up empty, while the failed-item count still equals the number of missing items.